The test sources do not share one layout. Some put a function's opening brace on its own line and wrap long calls early. Others attach the brace to the signature. End-of-line comments are spaced inconsistently. Because of this, running the project's formatter over the tests produces churn, and reviews get cluttered with whitespace noise. I want every test file, including the Qt window tests and the form tests, to follow one consistent style that the formatter accepts as is. The behaviour and meaning of every test must stay exactly as it is.

Today the Qt form test file uses one brace style throughout. Each function definition puts its opening brace on the next line. That covers the fake services' overrides such as Open, SetVisible, GetObject and CreateObject, the free helper ShownFormWindow, the fixture's SetUp and Environment, the Window constructor after its initializer list, Click and NoDialog, and every TEST_F body. Long calls are also broken early. The messageChanged connection, the QStringList expectations of status texts, and the Window built with an inline lambda each spill onto extra lines, even though the connection and the Window would fit on one at a wider limit. Trailing comments sit two spaces after the code. The plain form tests already attach braces to signatures, so the two sets of tests disagree. That is probably because they were formatted under different settings.

The cause is formatting, not logic. I want one rule set applied everywhere: attached braces for functions, a wider column limit, and a single space before trailing comments. Under those rules the Qt files change the most. Every function brace moves up onto the signature line. The connect call and the picker lambda become single lines. The status-list expectations get rewrapped, so the continuation lines up under the first element of the initializer list.

I can see two ways to get there. One is to hand-edit just the Qt file to look like the form tests. The other is to run the project's formatter over all the test sources with the agreed configuration. Hand-editing would leave the next formatter run free to undo it, and it would miss the smaller differences in files that already attach braces. In the form tests, for example, the two-space comments change too. The long temporary-directory expression in that fixture's SetUp also needs to be split differently once the limit applies consistently. Running the formatter means the result is whatever the tool produces, so it stays stable.

A few spots need a look afterwards. The Window constructor keeps its initializer list on its own line, and only the brace joins it. Runs of aligned trailing comments get re-aligned to the new single-space rule. In the view test, the pixel checks and the table of control geometries have their padding shifted, and I should confirm the numbers themselves are untouched. The preprocessor branches in the picker test keep their structure. String literals must not be split or merged, since the tests compare exact status texts like "Error 1004: The file could not be opened.".

Other test files change along with this one. These are the end-to-end Qt test, the QtFormView layout test and the form unit tests, and each gets the same treatment. There are probably more sources under the same configuration that I should sweep in the same pass, so nothing is left half-formatted. No production code needs to move for this, and I won't touch identifiers, include order or test names.

No new test is called for, because nothing observable changes. What has to hold is that every existing test compiles and checks exactly what it checked before. That includes the status-text sequences, the geometry table, the colours, the dialog options and the window close behaviour. The other thing to confirm is that the formatter, run in check mode over the tests, probably reports no further differences, which shows the style is now settled.